The model picture test still loads its skeleton and skinned mesh by writing bytes into a temporary C stdio file and passing the FILE* to the model loaders. The loaders now read from the in-memory binary reader instead. This test should feed them the same way so it builds and keeps checking that the skinned triangle follows the arm.

Today TheSkinnedTriangleFollowsTheArm calls StreamOf on the skeleton records and on the built skinned model. It hands the resulting FILE* to LoadSkeleton and to LoadDetailLevel(f, nullptr), then fcloses it after each load. The other tests are moving to EntryOf, which returns an owning handle, and they pass f->Reader() to the loaders. LoadDetailLevel now takes just the reader and no second argument. This file has to follow suit or it will stop compiling against the new signatures.

I keep one auto f and reassign it for the second load, as the shadow test does, so the first entry is released then. There is nothing to close by hand, so both fclose calls go away. The scene itself stays the same: the same bones, the same weights, and the same PlayAnimation call afterwards. The test should still pin down that the triangle bound to matrix 1 moves with the arm, so the pixel expectations stay as they are.